Tests that need animals in a document's register each build and store the records by hand. One test carries a private lambda for this. Other tests need the same step, and copying it breeds drift. Test code should have one shared way to add an animal the way the record commands do, so that the forms and the document are notified.

The shared test header already has OrvNewDocument, which drives the new-document dialog. Storing animals lives only as a lambda inside newAddSaveCloseReopen. That lambda builds a CBioRegRecord with a name and the register, sets m_Sex, m_Sire and m_Dam, and calls StoreNewRecord, so the register's notifications reach the forms and the document. Writing to the record directly would bypass that, so I keep the StoreNewRecord path. I lift the lambda into an inline helper, OrvStoreAnimal, next to OrvNewDocument, and include bioreg.h and bioregrecord.h in the header.

Sire and dam default to 0, meaning no parent, so founders need only a name and a sex. The helper returns the new id so callers can link offspring to it. Then I replace the lambda in newAddSaveCloseReopen with calls to the helper. That test should still pass unchanged: the document turns modified, and the reopened file keeps the parents and their sexes.